The real-time blog view test that opens two screens one after the other is flaky. On a fast machine the page can finish showing before the test starts listening for it. That event is then never counted, and the count of shown pages comes up short. The test should record every page shown, however quickly the page loads, so it passes reliably everywhere.

Right now the helper openBlog builds a BlogViewController, sets its title and target URL, and pushes it onto the NavigationStack. The test in EachOfTwoScreensOneAfterTheOtherShowsItsPage installs its page-shown handler only after openBlog returns. The push probably drives the event loop, or at least starts the load. If the page shows during that push, the handler is not yet in place, the URL never reaches shownPages, and the check that shownPages.size() equals the opening count fails. This is a race between loading and registering the handler.

The fix is to register the handler before the push. I considered having the test build the controller and push it itself, but that would copy openBlog's setup into the test. Instead I'll give openBlog an optional std::function parameter, defaulting to empty, and call setPageShownHandler with it before push(). I'll add a short comment there explaining why the order matters. Other callers that pass nothing see no change, because the handler is only set when one is given. The file needs the functional include. The existing assertions, that each opening is shown, the header display is "none", and the count matches the opening number, already capture the requirement once the handler can no longer miss the first page-shown event.